When the child picks the right card in the listening game, the pinyin under it is always the character's default reading. A character like 只 can't show the reading the parent prefers, and a character naming a thing (水) has no picture. The game should show the reading the parent chose in the parent view, and add a picture where one exists.

Right now cardClicked, on a right choice, fills m_pinyin with PinyinTable::readingOf(chosen). That is a fixed default, so a parent who picks zhī for 只 in the parent view still sees zhǐ under the card in the game. The reading the parent chooses is kept in ReadingChoices, and ReadingChoices::shown gives that choice or else the default. CharacterPictures::of gives an emoji for characters that name things. I'll join the two with a space and trim the result. That way a character with no picture shows no trailing space, and letters that have neither still give an empty text. The existing visibility check on m_pinyin's text then keeps the label hidden for them. The progress table should build its pinyin cell the same way, so the parent view and the game always agree.

The listening test should pin this down. A row of 只 水 马 了 with the choices 只 zhī and 了 liǎo should show zhī, shuǐ 💧, mǎ 🐎 and liǎo under the right cards. The existing rows, which make no choices, should still show plain readings, and no label for letters.